The parser and type sources do not follow one consistent layout. Single-statement `if` bodies and `case` bodies are split over two lines, some wrapped lines break well short of the usable width, and spacing before trailing comments differs from file to file. This makes reviews noisy, because a simple edit picks up unrelated reflow, and it makes the initialiser and expression code longer to read than it needs to be. I want the whole code base put into one agreed style that a formatter can reproduce, with no change in behaviour.

Right now the initialiser code puts every guard on two lines. Examples are `if (image.size() < size)` with the resize on the next line, the early returns in `staticInitialiser` and `localInitialiser`, and the `if (accept('}')) break;` pairs inside the brace-walking loops of `walkInitialiser`. The `switch` in `writeScalar` does the same with `Char`/`UChar`, `Double` and `default`: the label on one line, then a one-line body, then `break`. The parameter list of `walkInitialiser` wraps onto three lines. The expression parser and the conversion helpers follow the same pattern, and the header lists `TypeKind` as a few packed lines while most of its trailing comments use a single space before `//`.

None of this is a bug. It is layout that nobody enforces, so each file drifts on its own. The settings I am converging on are: short `if` statements and short `case` bodies stay on one line, wrapping happens at a wider column (probably about 120, judging by where lines now fit), and trailing comments, including the `}  // namespace` closers, get two spaces before them. The cheapest way to keep this stable is to apply a formatter configuration across every source file in one pass. Fixing files by hand as they are touched would only keep the drift going.

I want the reformat to be purely mechanical. Each condition, each string literal and each argument stays exactly as it is. The warning and error texts in `walkInitialiser` ("Array of chars is too long", "Illegal initialization: illegal address operation", "Expected constant expression as an initialiser") must come through unchanged. The ternary passed to `error` only moves onto two aligned lines. Doing this as its own change, with no logic mixed in, keeps the history readable and makes blame easy to skip past.

There are a few places where the formatter's rules decide things, and I should check its output rather than trust it blindly. The pointer case in `writeScalar` uses an `if`/`else` on `kTypeUnsafe`, and that should stay expanded because only lone `if` statements are collapsed. Braced blocks stay as they are. `TypeKind` ends in a trailing comma, which makes the formatter put one enumerator per line. That is longer, but it is what the tool produces and it is fine. `isAggregateKind` in the header is just over the width limit, so it gets a body block, while its shorter neighbours stay on one line. The undo lambda in `staticInitialiser` collapses its `if` with `std::memcpy` onto a single line, and I should make sure that line still fits.

Other files have to be reformatted in the same pass: the expression parser (`isAssignmentOperator`, `unary`, `postfix`, `conditional`), the type header, and the conversion code (`narrowFloat`, `truncateDouble`, `decay`). If only part of the tree is done, the inconsistency simply comes back. Any file I miss should still be run through the formatter before this lands.

There is no new behaviour to test. The check is that the build is warning-for-warning the same and that the existing parser and initialiser tests pass unchanged. It would also help to have a formatter check in the build or CI that fails when a file differs from the formatter's output. That check is what stops the drift from returning, and it catches any file left out of this pass.